Download-page rules are not applied to downloads yet. No address is ever treated as a download page, and no saved name pattern is ever used. Users who set up rules for pages that lead to the real file therefore get nothing from them. The download needs to answer whether its address is a download page and what name pattern applies. Other parts of the app, such as the rules editor, must also be able to ask these questions and have the answer worked out again when the rules change.

Right now preservedNamePattern, filenameWithPreservedNamePattern and isDownloadPageURL are private members of ZRDownload. They are stubs that return nullopt, an empty string and false. I'm moving their real implementations into a separate ZRDownloadPageRules.cpp, together with the page fetch (startDownloadPageFetch and downloadPageFetchDidFinish). The stubs' section then keeps only the relative-date text. The rules get checked from outside the download, so the three functions move into the public section.

Testing an address against the rules probably involves pattern matching. The list may ask often, so I cache the result in a mutable std::optional<bool> _isDownloadPageURLStatus, which lets the const isDownloadPageURL fill it in. A cache that is never cleared would go stale in two cases. The first is when the address changes: setURL already clears several address-derived caches such as _queueRelevantHost and _locationKey, so it must also reset this one. The second is when the user edits the rules. The download can't detect that by itself, so I expose reevaluateDownloadPageURLStatus, which clears the cache. Whoever owns the rules probably has to call it on every download after an edit, and that caller still needs a look. I chose a cache that is cleared on these two events over recomputing on every query.

Tests should check three things. A download whose address matches a rule reports true. Calling setURL with a non-matching address flips it to false. Changing the rules and then calling reevaluateDownloadPageURLStatus updates the answer.